The file stream can only stamp written files with one hard-wired install date, 1 October 1997, 01:00:00 local. The stream should stamp whatever DOS date and time the caller supplies. Then extraction can give files a chosen time, or none, and the install date belongs to setup rather than the stream.

Today the header defines InstallDosDate, InstallDosTime and an InstallTimeStamp constant, and StampFixedTime always applies that stamp. The stream code then carries setup policy: the date that setup's probe also compares against before replacing a file. I'll replace StampFixedTime with StampTime taking a generic TDosTimeStamp, a DOS date plus time read as local time, which is how archives keep it. The install date moves to setup's constants. I'm not keeping a fixed-stamp overload, because that would leave the policy in the stream. Creation time stays "now", and stamping still does nothing on an unopened stream.

Callers have to follow. TExtractRun::WriteEntry stamps only when its optional FileTime is set. The extraction worker sets FileTime to the install time, and ProbeTarget uses the setup constants. The two file-stream tests should pass {0x2341, 0x0800} explicitly. They should still check the local write time 1997-10-01 01:00:00 and that it matches FileTimeOfLocalDosTime for the same stamp.